Choosing a pace (as is, brisk, quick) is only possible through the Темп menu; there is no key for it. Each pace should have its own Ctrl+digit key: Ctrl+1 for as is, Ctrl+2 for brisk, Ctrl+3 for quick. The key should work while the stake box has the keyboard, without typing into it, so a keyboard player can change pace mid-game.

Once the paces take Ctrl+1, Ctrl+2 and Ctrl+3, the command table, the tooltips and README all have to name those keys. The test for the pace menu should press each key with focus in the stake box and check that the session's pace and the checked action follow while the box's text stays unchanged. The command tests also need updating: with_key for pace_quick now appends "(Ctrl+3)" where it used to add nothing. Since the pace captions gain & mnemonics, a check that Alt keys are unique within each menu, in both languages, fits in the same round of work.

This data table feeds key events and expects some of them not to count as a card. Its "Ctrl+2" row, a Control-held digit with empty text, uses a combination that is now a pace key. Whether that shortcut would fire in this test's setup still needs a look. Either way, the row would blur a "not a card" check with an owned command. I move the row to Ctrl+5, which has no command, and keep the same text, modifier and expected values. Then the row still checks only that Control on a digit does not count as a card.